Several GUI tests check what a document prints by hooking the modal print preview (TFdyPreview1), building every page, gathering the text of each page and then dismissing the dialog. That same block appears word for word in more than one test file. The stock-document tests also declare the same two data rows, transfer and adjustment, in two separate data functions. These tests should read more simply and share one place for capturing printed text and one place for the list of stock document kinds, so that a later change only has to be made once.

Right now the viewer test registers a whenModal<TFdyPreview1> handler. The handler calls buildAll, walks report().pages and each page's texts, appends every text to a QStringList, and then calls reject. The entry-window test has the same lambda inside its printsAtOnce branch. Both files include the preview's UI header only for this. On top of that, viewersPrintAtOnce_data and queryDialogsEnterWalk_data each add the "type" column plus the transfer and adjustment rows by hand.

I'll move the capture into a shared test helper header, printed_texts.h, with a catchPrinted(QStringList&) function. Each test then includes that header in place of the preview header and calls catchPrinted(printed) before it triggers printing. The helper has to keep the current behaviour exactly: it registers for the next modal preview, builds all pages, collects the texts in page order and rejects the dialog. That way the assertions on printed stay valid. In the entry test the call stays inside the printsAtOnce branch, so the menu path still registers no handler.

For the data rows, a small addStockKinds() in the file's anonymous namespace, next to popup, is enough. It isn't needed elsewhere as far as I know, so it doesn't go into a shared header. The tests don't change in meaning. What they should pin down is that the collected texts and the row names, "transfer" and "adjustment", stay the same as before.